Sending large responses over an HTTP/2 connection gets slower than it should: each chunk that TLS accepts makes the rest of the outgoing buffer shift down. With multi-megabyte payloads that copying adds up. Flushing should hand bytes to TLS without moving the remainder each time.

Right now `Flush` drains the session into `out_`, then loops while `out_` is non-empty. It writes at most 64 KiB, or `retry_length_` when TLS asked for a retry, from the front of the buffer. After each successful write it calls `out_.erase(0, io->bytes)`. That erase moves everything left in the buffer down to the front. A multi-megabyte buffer sent in 64 KiB pieces therefore costs roughly quadratic copying. I'll keep an `out_sent_` offset next to `out_`, write from `out_.data() + out_sent_`, and advance the offset instead of erasing. Once everything is taken, I clear the buffer and reset the offset.

The retry path needs care. When TLS wants a retry, I return early with `retry_length_` set. The offset must stay where it is so the next call resends the same bytes at the same offset and length. Meanwhile a later `Drain` only appends to `out_`, so the unsent region keeps its place. The header comment for `out_` changes meaning and must be updated. A test should flush a payload of several megabytes through a TLS transport that sometimes asks for a retry, and check that the bytes arrive intact, in order, and exactly once.